The inputs panel, the design inputs and the paired inputs each keep a private list of the order in which entry problems are told, and all three lists share one name. Give each a name of its own, so the three can never clash or be confused, with no change to behaviour.

In showEntries, InputsPanel passes a const array of Field values, shownOrder, to entries_->show. That array sets the order in which problems are told, which follows the order of the entries on screen. DesignInputs and PairedInputs each define their own array with the same name, one of DesignField and one of PairedField. Each sits in an anonymous namespace, so as separate translation units they do not collide. If the sources are ever compiled together as one unit, though, the three definitions clash. The shared name also makes searching and reading harder, because it never says which panel's order is meant.

I could wrap each array in a named namespace, but a plain distinct name is simpler. Naming each array after its field type gives fieldOrder here, with designFieldOrder and pairedFieldOrder in the others. The contents and the comment stay the same, and the call in showEntries changes only the name it passes, so the order of told problems does not change. I still need to check for any other use of shownOrder in this file. Tests that check the order of the messages should pass without change. The main thing to confirm is that everything still builds.